The UI test fixture and the benchmark harness each set up a station directory by hand: a dane folder, a private run folder, and XDG_RUNTIME_DIR pointed at it. The copies can drift apart. The benchmark also leaves its /tmp directory behind if setup throws. Both should share one setup, and the benchmark should clean up reliably.

Right now the StationTest constructor builds dane/ and run/ under its TempDir, restricts run/ to owner_all, and exports XDG_RUNTIME_DIR. The benchmark's Station repeats those steps with its own mkdtemp and its own remove_all in the destructor. The benchmark cannot reuse TempDir because TempDir reports mkdtemp failure with gtest's ADD_FAILURE. So I am moving TempDir into tests/support. There it throws std::system_error instead, removes the directory with std::filesystem::remove_all and ignores any error, and cannot be copied. Next to it I am adding a PrepareStationDirectory helper.

StationTest then just calls PrepareStationDirectory(dir_) after cwd_ is set. That order holds because the constructor body runs only after the member initializers. Every test that includes temp_dir.h needs its include path updated. A UI test should confirm that the session token still ends up under the run directory and that the form starts as before.